The two UTF-8 writers for clipboard text, the one that gathers the whole text into a single string and the one that streams it line by line, each carry their own copy of the same rules. One rule covers how a cell's bytes become UTF-8: valid UTF-8 is kept as it is, and anything else is read as Windows-1252. The other covers how a line ends: the last TAB and trailing blanks are dropped, then CR LF is added. Keeping two copies invites them to drift apart. The rules should live in one place so that both outputs stay byte-for-byte identical.

Right now Utf8Buffer::Cell and Utf8Text::Cell both check IsValidUtf8 on the bytes. If the bytes pass, they append them as they are; if not, they append RowToUtf8 of them. The EndLine methods in both classes also match each other. They pop the final character when hasTab is set. They trim trailing spaces while the string is not empty, and then they append "\r\n". The only difference is the target: Utf8Buffer writes into text_, which holds everything, while Utf8Text writes into line_, which it then passes to out_.Write and clears. The logic is identical, so a fix made in one place and missed in the other would quietly make the clipboard and the streamed output disagree.

I'll move both pieces into free functions that take the target string by reference, one for appending a cell and one for ending a line. The classes then call them on their own member. I'm not pulling these into a shared base class or a template. The two classes differ in how they reserve and flush: Utf8Buffer takes held_ and reserves, while Utf8Text's Reserve does nothing and it writes per line. A base class would tie those differences together for little gain, whereas two small helpers keep each class's shape unchanged. Utf8Text::EndLine still handles the write and the clear itself after it calls the helper.

Behaviour has to stay exactly the same. The empty check still guards the trim loop, and hasTab still pops unconditionally, just as before. Blanks, Tab and Take stay inline because they are trivial. A test should feed both writers the same rows, covering valid UTF-8, invalid bytes that must go through Windows-1252, lines with a trailing tab and blanks, and a line made only of blanks. It should then check that the buffered string and the concatenated streamed output are equal and end each line with CR LF.